Nothing tests what happens when a field's validation pops up a real message box and the operator reads it and presses OK. Name's validation runs when the operator leaves the field by clicking Go. We want a test that pins down the result: the box appears exactly once, Go's action does not run, and Name keeps its place as the window's focus, getting it back once the window is active again. Without it, regressions in this common path go unnoticed.

The existing ValidateRuns tests count validations and check focus with a plain onValidate that only returns a value. Real forms show errors through the Qt message box wrapper, which runs a modal dialog in a nested event loop in the middle of the focus change. That path has no coverage. I'll use a real QtMessageBox parented to the test window rather than a fake, because the modal loop, window activation and focus handoff are exactly what can go wrong. To stand in for the operator, onValidate queues a zero-delay QTimer::singleShot just before calling show. The timer fires inside the box's loop, looks up QApplication::activeModalWidget, casts it to QMessageBox, counts it and accepts it. If no modal box is there the counter stays at zero, so the test cannot pass without the box really appearing. The file then needs QMessageBox, QTimer and the wrapper's header.

The test clicks into Name, then clicks Go, and expects shown to be 1 and Go's count to be 0. onValidate returns true, so I expect Go's action to be lost because the box takes over mid-click, though that is probably the part most worth watching. On focus, the box holds application focus while it is up, so I check the window's own focusWidget for Name first. Then I reactivate the window, wait with qWaitForWindowActive, and require QApplication::focusWidget to be Name again, so that focus comes back to where the operator was.